In the practice window, failures of the answer database are swallowed silently. If a judged answer cannot be written, for example because the disk is full or the write fails with an I/O error, the student gets no hint that the day's record lacks it. If the day's list cannot be read, it shows "还没有答题。" or a score built from a partial read. If clearing all records fails, nothing is said. Each of these failures should be reported in the status panel or the history label, with the database's reason. The answer itself should still be judged and counted, so students are not misled about what was actually stored.

Today `checkAnswer` calls `ModTKtest::saveAnswerRecord` and ignores the bool it returns. `showAnswerHistory` catches `dao::Error` and does nothing with it, so a read that fails before the first row reads as "no answers yet". A read that fails partway yields a score over the rows it did get. `clearAllRecords` reports only when `n > 0`, so a return of -1 and a failed `Requery` both pass without a word. The helpers in ModTKtest already catch the errors and turn them into bool or -1 returns, which drops the reason. That is why I am giving `saveAnswerRecord`, `answersOfDay`, `deleteAllAnswers` and `createAnswerTable` an optional `QString *error` out-parameter, filled from `e.description()`.

I prefer the out-parameter over letting `dao::Error` propagate. The helpers already promise a "false/-1 on failure" contract, other callers probably rely on it, and `saveAnswerRecord` has to cancel the pending edit before returning anyway. A defaulted pointer keeps the existing call sites compiling. `openAnswerDB` can then append the reason to its "无法建立答题记录表" message.

In `checkAnswer` I still set `m_answered` and still count a right answer in the pass. The answer was judged, and only its storage failed. When the save fails I show "答题记录没有保存：" plus the reason at once, before the `m_inPass` early return, so a question left on screen after its pass ended also reports the lost write. Inside a pass, the summary line would overwrite that message. So when the save failed, the summary gets the message prefixed to it with "；" instead of replacing it.

In `showAnswerHistory` I collect the failure from either source: the out-parameter of `answersOfDay`, or a `dao::Error` thrown while iterating. A non-empty failure takes precedence over both the empty-day text and the score, because a partial read is neither. In `clearAllRecords` a negative `n` reports "清除答题记录出错：" with the reason. A `Requery` failure adds its own clause after whichever message applies. If `n` is zero but the requery failed, a message still appears. If nothing went wrong and nothing was deleted, the panel stays silent as before.

A test should arm injected write, sync, truncate and rename faults (ENOSPC and EIO) while answering in the window. For each case it should check that the panel names the unsaved answer and that records stored earlier are still there when read through a fresh connection. The database should pass `PRAGMA integrity_check`, and the day's list should contain only what is really stored. After disarming, answering again should save normally.